The benchmark for computing line differences flips between pass and fail on busy machines. It compares two small times: pairing 2,000 lines by name against merely splitting them. The check should stay stable and still catch a real slowdown, i.e. one a baker would notice when saving.

Right now the benchmark takes the median of 21 runs of `baserecipes::splitLines(typed)` and 21 runs of `computeDifferences(typed, base)`. It then asserts that the ratio stays under 20.0 with `printRatio`. Splitting is not real baseline work for differencing. Both times are tiny, and a loaded machine skews either one, so the ratio is noise. I want to drop the split measurement and judge the differences time alone against an absolute limit of 100 ms, roughly where a save becomes noticeable.

For that, the shared bench support header needs a small helper, `printLimit`. It prints the name, the measured ms and the limit, then "ok" when the measurement is at or under the limit and "OVER" otherwise. Its output should be formatted like the neighbouring `printRatio`/`printReport` lines so the report stays aligned. The 2,000-line input setup stays unchanged. A test should pin down that 2,000 lines diff within 100 ms.